When a cross table is too wide, its column slices are stacked one below another with a gap between them. If one slice ends right at the bottom of a page, the next page now starts with that gap as empty space before the next slice's headers. The next slice should begin flush at the top of the new page, so the page doesn't waste space or look misaligned.

Today `layOutCrossTab` advances `y` by the gap `h` first and only then replaces the last seam with one at the top of the next slice. So the only place a page can break between slices is after the gap. When a slice's rows and totals exactly fill the page, the break falls at the top of the next slice, and the gap goes onto the next page. It shows up there as blank space above the headers. I'll make the seam at the end of a slice carry the gap as a new `skip` field, and push a second seam after the gap. That way a break is possible on either side of the gap.

In the page splitter, when the cut lands exactly on such a seam (within `kEps`), I record the skip. If no repeated headers go on that page, and every remaining object starts at or below the skip, I shift the remaining objects and tables up by it and reduce `rest.height`. I only do this when nothing else sits in the gap. Shrinking the gap is simpler than moving the break point, and it keeps other bands intact. The header comment on `Seam` also needs updating.

The test uses 44×10 data, so the first slice fills 276 of the 277 mm. It checks that the totals end at 10+276, and that page 2 begins with "", "9", "10", Итого, "1" at top 10.